The end-to-end test of the launcher on the Wine display shows that an update to release 2.0 ends with the right files installed and the new game running. It never checks what was downloaded to get there. A launcher that fetches every file again on each run would still pass, and so would one that downloads files on a run where nothing changed. Users on slow links need both cases to fetch only what differs. The test should fail unless the update fetches just the changed files and an up-to-date run fetches only the list.

Today the update part of the test stops the server, publishes 2.0 over 1.0, serves at full speed, runs the launcher and then checks results only: the exit code, the second game start, the contents of started.log, schedule.txt, version.txt, and the two entries inside stones.npk. Nothing looks at the requests the loopback server answered. The whole point of comparing files by size, local time and byte sum is to skip unchanged ones, and no check ties the run to that. A full re-download would produce the same files on disk.

The server needs to give back the request lines it served, so I plan to use a `TakeRequests` call on `server_`. I still need to confirm that it exists and that it drains the list on each call, because the test depends on that. The first run's requests are still queued when the update run starts, so I drain them right after `Serve("")` and before `StartLauncher()`. That way the next read covers only the update.

The launcher may fetch the changed files in any order, so I sort both the actual and the expected lists before comparing them rather than fixing an order. The joint after the distribution base is a second problem. The expected paths are written with a double slash after "gobanvista", as in "/dist/gobanvista//Gobanvista.exe.zip". A request can arrive with either one slash or two there, and I don't want the test to depend on which form the launcher builds. A small `SortedRequests` helper rewrites every line that contains "/dist/gobanvista/" but not "gobanvista//" by inserting a slash 17 characters in, right after that prefix. It then sorts the result. The list request under "/vrl/newvrl/" does not match and stays as it is. A static `Sorted` helper sorts the expected vector the same way.

For the update, I expect exactly the list, plus Gobanvista.exe, schedule.txt, version.txt and welcome.txt as .zip files, plus black.stn and bowl.stn under "__npk_entity/stones.npk_npk/". That expectation has to match what the publish step actually changes between 1.0 and 2.0. If the world's 2.0 content differs, I need to check it against the publish code rather than guess. Any extra file in the actual list is a failure, and that is what exposes a redundant download.

I then add a third run with nothing new published. It must exit with 0, start the game a third time, and show a single request for "/vrl/newvrl/gobanvista.vrl". This pins down the no-op path, which is where a wrong timestamp or checksum comparison would show up as needless fetches.

The includes change as well. Sorting needs <algorithm>. I believe <atomic> is no longer used in this file and can go in its place, but I still need to check the rest of the file before dropping it.